Today Ventora's command line understands only `--lang zh|en`. A bad `--lang` is refused in a box and the program exits with status 2. Any other argument is passed over without a word, and the window opens. There is no way to ask for the version or for usage help. The program should answer `--help` and `--version` and then exit with status 0, without opening the window. It should write to the console it was started from, or show a box when there is no console, as when started from Explorer. Unknown options should be refused in a box with status 2, pointing the user to `--help`.

Right now `startupLanguage` reads the args and returns an optional Language. A value means the window opens in that language. Nullopt means a bad `--lang`, which it has already reported through `startup.messageBox`, and WinMain turns that into exit status 2. Nothing else is recognised, so `--echo` is probably just ignored. The optional shape has room for only two outcomes, "open the window" or "fail". `--help` and `--version` need a third: stop successfully after writing something out.

So I'm replacing it with `readStartup(args, Language& language, startup)`, which returns an int. A return of -1 means open the window with `language` set. Any other value is the exit status: 0 after usage or version, 2 after a refused option. WinMain then does `if (status >= 0) return status;`. I considered a small result struct or enum, but the caller only needs a status to return, and that maps directly onto the process exit code. Because `language` is an out-parameter, `--lang en --version` can still set English before exiting. That matters if the version text is ever localised.

Output is the awkward part for a GUI-subsystem program. I'm adding `writeOut` to `Win32Startup`, which returns false when there is neither a standard output nor a parent console. The production version, `standardOut`, tries stdout and then attaches to the parent's console. When `writeOut` returns false, usage or version falls back to a box. Errors always go in a box, because a user who double-clicks with a bad shortcut target needs to see them. Keeping `writeOut` in the injected struct, next to `messageBox`, lets tests capture output without touching real handles. The header loses `<optional>`, and so does WinMain's file.

The test becomes a table. In `StartupRecord`, `console` switches whether `writeOut` succeeds, and `written` collects the text. Each row pins the status, the resulting language, the prefix of what was written (or that nothing was), and the one box or no box. No args gives Chinese under the Wine LANG. `--lang en` gives English. `--lang fr` gives status 2 and the existing message, with language still the default. `--lang en --version` gives 0, English, and output starting "Ventora ". `--help` without a console gives 0 and a box starting with the usage line. `--echo` gives 2 and the "unknown option … see Ventora --help" box. After the loop I reset `console` so later tests are unaffected.